When saving a document fails, the caller gets only an error code. A document is three files (the .PLU file plus the .DEP and .RCY beside it), so the message cannot say which file, or which folder, was at fault, and the user cannot fix it. Saving should report that path as well. The comments on recovering from a cut-off save should also describe what recovery actually does.

Right now `WriteDocumentFiles` builds the three file texts and hands them to `WriteFilesAtomically` along with the journal path. It returns 0 on success or `errno` on failure. That errno alone loses the information the user needs most: which of the three targets, or which folder, the write tripped on. I'll add an optional `std::string* failedPath` out-parameter, defaulted to `nullptr` in the declaration, so current callers compile unchanged. I pass it straight through to `WriteFilesAtomically`, since that is where the failing file or folder is known.

Returning a struct or pair would also work, but it would change every caller for a field most of them ignore. `WriteFilesAtomically` has to accept and fill this argument, and it must cope with a null pointer; that still needs a look. The header comment notes that the named path may be a folder, not one of the three files. The recovery comments also need correcting. `ReadDocumentFiles` says to "finish" an interrupted save, but recovery puts back the files of that save, so it should say "undo". A test should make writing the .DEP file fail and check two things: `failedPath` names that file, and all three files are left as they were. A second test should check that passing no pointer still works.